The discovery timing benchmark builds a whole LauncherApp just to run the runtime search. It fills the search's fields on that object and reads a bool back. The locator is being separated from the launcher object so that it takes only the policy and the search places, and returns its choice. The benchmark should time the search with only what the search reads, and stop depending on the launcher's header.

Today timeDiscovery makes a fresh LauncherApp on every pass, including the uncounted warm-up pass. It sets the source and family flags on it, turns sunFavoured off and opens the version range to the full 0 to 65535 span. With admitNone it raises the minimum to 99, and with paired it sets pairProduct. It then calls JreLocator(app).locate() for a bool. Once JreLocator takes a JrePolicy and a RuntimeSearchPlaces and returns an optional RuntimeChoice, the benchmark no longer compiles. It also should not need LauncherApp.h at all, so I drop that include and keep jre/JreLocator.h and jre/JreSelection.h.

I split the settings along the same lines the discovery tests use. The flags and version bounds go on a JrePolicy. pairProduct goes on a RuntimeSearchPlaces, which is the only place field the benchmark touches. found becomes locate().has_value(). The benchmark never inspects the chosen path, so I drop the choice itself. Unlike the test fixture, I leave launcherFolder unset. I think the benchmark only measures registry discovery, but whether an empty folder changes what the search walks still needs a check against the locator. Both objects stay inside the loop so each pass starts clean. Building them is now cheaper than building a LauncherApp, which keeps the timed section about the search alone. The clock still starts only after setup, so the measurement's bounds do not move.